The command-line "run" measures and prints a score card, but it never saves the run. The current test even expects the not-saved message. A run should be written to the results folder as "last benchmark.vgf" and imported the way the result browser does it. Users also need to be able to choose a different output file. If saving fails, the command should say why and exit with an error.

Right now runBenchmarks gets only the options, an app folder string, a clock and the terminal. It builds an AppState, sets only the AppFolder, and constructs Benchmark with RunServices alone. Nothing writes the file, so the run always ends up unsaved. To write a complete benchmark file, the writer needs a description of the machine and the task titles, not just a clock. So I'm grouping clock, SystemQueries and TaskTitleSource into a RunEnvironment. I'm also passing a whole Folders, because the results folder is needed to find the default file. This is better than adding more loose parameters, and it lets tests inject fakes in place of Linux probes and the window system.

RunOptions gains an optional out path, given with `--out FILE` or `--out=FILE`. It falls back to the default file when empty. main has to build the real probes and a TaskManager-backed title source. When the outcome is NotSaved, I print the writer's last error to err and return 1. Tests should pin down three things. The default run creates "last benchmark.vgf" starting with the benchmark header. The import success line appears in the output. A run given `--out` writes to that file instead.